The SIGTERM process test checks that every setting is saved, but it does so against its own hand-typed list of 24 key names. That list can drift from the keys the program actually writes. If a new setting is added and the list is not updated, the test still passes while the new setting is never checked. The test should check whatever the full, authoritative set of settings keys is, so it keeps up with the program by itself.

Today the test starts a Session, sends SIGTERM, and waits for a clean end. It then opens the ini in the "Settings" group and loops over a literal list of const char* names, running ini.contains on each. That list runs from Maximized, Left and Top through the charges, the before/after readings, ShowHotWater, the dates, Watts and Hours. It duplicates knowledge that belongs with the settings code, and there is also an empty anonymous namespace left over that does nothing. I want the loop to draw from one shared source, a function returning all the settings keys as QStrings. Then the writer and the test cannot disagree. Because the keys become QString, the failure message has to go through toStdString() before it can be streamed into the gtest output.

The other assertions stay as they are. These are the check that "Width" is absent for a fixed-size window and the exact value check on DailyServiceCharge. I still need to confirm that AllSettingsKeys() really lists every key the form saves and nothing else. It must also be reachable from this test's includes. If it returned more keys than the ones actually written, this test would start failing. It should pin down that every listed key is present after a SIGTERM shutdown.